The calculator-branch driver tests check the messages shown to the user one field at a time, and each test checks a different subset. One test checks only the text. Another checks text and caption but not style or owner. A third compares the text of only the first of two messages. A wrong caption, style flag, owner window or extra message can therefore slip through unnoticed. I want each of these tests to check every message it expects in full: text, caption, style and owner, with the count implied. A failure should print the whole set of messages so the difference is easy to see.

Today these tests read `ui->messages` directly. They assert the size first, then compare chosen members of individual entries. Coverage varies by test. `Kv52TargetRenamedByTheDevice` checks text, caption, style 0x40 and owner "ZQ Tabulex Converter". `FolderPartOfTheDeviceNameBecomesADot` checks only the text, even though it is the same rename notice. `MissingVariableFileComponent` checks the text of the first message, the styles of both, and the caption and owner of the second only. `DirectoryAtTheCalculatorOutput` checks text and caption but says nothing about style or owner. The gaps are not deliberate. They are just what each author happened to write, so a regression in a field nobody looked at passes.

I want to compare the entire sequence of shown messages against a literal expected list in one `EXPECT_EQ`. A plain value type with four fields (text, optional caption, style, optional owner) is enough. A projection from the fake UI into a vector of those rows, which I'll call `Shown(*ui)`, goes alongside it, and a matching `MessageRows` alias covers the expected side. This checks the count implicitly, so the separate `ASSERT_EQ` on size goes away. Adding more per-field `EXPECT`s to each test would close today's gaps, but the next test would drift again. It would also still report mismatches field by field instead of showing the full rows. The helper belongs in the test support directory next to `DriverFixture.h`, because other driver tests probably want it too. It needs equality and a gtest printer so failures read well. I still need to check what, if anything, already exists there.

The owner string repeats often, so I'll keep it in a file-level `kOwner` constant. The rename notices stay split across string literals exactly as they are now. Only the wrapping changes, not the content, including the space before "\n" and the trailing "\n". The braced initializer list has commas in it, so it needs wrapping in parentheses inside `EXPECT_EQ`, or the macro would split its arguments.

Some edge cases need care because the expectations become stricter. In `FolderPartOfTheDeviceNameBecomesADot` I now assert caption "Invalid File Name", style 0x40u and the owner as well. That is the same rename notice as the KV-52 case, so it should match. In `MissingVariableFileComponent` both messages carry the text from `components::ErrorTextFor(kPointer)` and have no caption. They differ only in style: 0x2010u for the KV-52 Plus and 0x2040u for the KV-68 family. I'll say so in a short comment and hold the text in a local to avoid repeating the call. The read-only directory case is the odd one. It expects caption "Error", style 0 and no owner title, which pins down that this path shows the message without an owner window. If the driver behaves differently there, the test will expose it rather than hide it.

Pinning `ownerTitle` to `std::nullopt` and `caption` to `std::nullopt` means the row type must keep those fields optional. It should mirror whatever the fake UI records, not flatten absent values to empty strings. Otherwise "no caption" and "empty caption" would become indistinguishable, which is exactly the kind of difference these tests should catch.

The code under test does not change. The rest of each test stays as it is: the `Remembered()` path, the file existence checks, the listings and the re-save checks. The new include of the support header, the `using` declarations for `MessageRows` and `Shown`, and the file-level `kOwner` constant are the only structural additions to this file.